A long capture streamed to a sigrok session (.sr) loses information that the in-memory export keeps. The channels come out without the names the traces carry. When a trigger was set, the file also says nothing about where it fired. Reopening such a file in this program shows no trigger point, and other sigrok tools show generic probe names. The streamed session should record the channel names and, once the trigger is known, the trigger sample. Reading the file back should restore the trigger point when it falls inside the recorded samples.

Today the streamed session writer takes only an output file. Its append takes samples, a count and a rate, so nothing about the channels or the trigger reaches the metadata. On the CLI side, the recording stream already carries JoinedTimes with a triggerSample set on the first block. It hands the session only the hertz, so the trigger is dropped there. The session reader builds even times from the metadata's rate and never sets triggerSample, even though the export path already writes its own "trigger sample=" and "trigger time=" keys that sigrok's readers skip. So I will reuse those keys. I split the key-writing part of the trigger helper out so the stream can call it with a plain sample index rather than a UniformGrid. The session stream takes a ChannelNames at construction and an optional trigger on each append, and it writes the keys into the metadata of every block once the trigger is known. In the reader, I accept metadata.triggerSample only when it is strictly below the total count. A trigger at or past the end is ignored rather than kept as a bogus index.

The recording stream's constructor needs the names too, and it passes times.triggerSample through. Since the long-run block logic is moving into app/document for reuse, the stream moves there as well. Callers, probably the CLI capture and any app-side recorder, must supply names formatted the way File > Export names them.

The test streams the three kBlocks, nine samples in total, with a trigger of none, 0, 7, 8 and 9. It checks that the metadata's channels equal the five names. It also checks that reading the file back gives a count of 9 and a trigger of none, 0, 7, 8 and none, which pins down the boundary at the sample count. A CLI test should check that a real triggered capture keeps a trigger inside the pre-trigger share in both .sco and .sr files.